After a run, the launcher's cleanup can fail to remove the run temp folder. This happens when the player has left the launcher's current directory inside that folder, since Windows will not delete a folder that is a process's current directory. Cleanup should still remove the whole run folder, so no leftovers pile up in temp.

CleanUpAfterRun releases the lock file, clears RunTempFolderPath, and sweeps the run folder. It never checks the process's current directory. The player is handed the run folder path and may change the launcher's current directory to it or to a subfolder. When that happens Windows keeps the folder, and the sweep leaves it behind. The fix is for cleanup to first check whether the current directory lies at or under RunTempFolderPathW. It compares case-insensitively against the prefix after appending a trailing separator to the current path, so a sibling folder whose name only starts the same way does not match. If it does lie inside, cleanup moves to the folder of the module given by the instance handle. The launcher's own folder is a directory that is sure to exist and is not in temp. This step is skipped when there is no run path or when a path query fails or the result does not fit the buffer.

The test should create a "work" subfolder, set the current directory there, and call CleanUpAfterRun. It then checks that the current directory equals the exe's folder and that temp ends up empty. The original directory must be restored before any assertion can fail, so later tests are not affected.